The command-line renderer can only describe a box from a driver record plus box options such as --system, --qa and --align. There is no way to open a saved design file, and no way to keep the design that a run draws. There is also no way to render the response-menu items 13 and 14. Users want `kestrova-render --design FILE` to load a design, `--save-design FILE` to write the drawn design back out, and `--view ex` and `--view ms` to select those two views. This makes scripted rendering work with saved designs and lets a run produce a design that can be reused.

Today ParseRenderOptions maps --view names through ViewItem. That covers the six names in kViews plus "sys" as item 8, and everything else is refused with a message that lists amp through sys. The value-taking options are read in one long branch, and each fills a field of RenderOptions. To support the two new views, ViewItem also accepts "ex" as 13 and "ms" as 14, and the refusal text lists them. I am wrapping that message because it gets long. The existing refusal test and the usage text both need to match the new wording.

I add --design and --save-design to the same value-taking branch rather than giving them their own handling. That way they inherit the "option X needs a value" check for a missing argument. I also refuse an empty value with "needs a file name", because an empty path would only fail later in a less clear way. Both store into the new optional string fields on RenderOptions through one conditional assignment. Since a design file brings its own driver, passing --driver as well is contradictory. I reject it once all arguments are read, so the outcome doesn't depend on the order of the flags. The box options like --system are described as replaced by the design, but I leave them accepted. How they combine with a design is probably settled in RunRenderSequence and still needs a look.

Elsewhere, main reads the design file before running the sequence and passes it in. Saving happens only after the requested output succeeds. The header's RenderOptions, the usage string and the viewItem comment change too. The tests should pin down three things: both file names are parsed, ex and ms map to 13 and 14, and each new refusal gives its one reason. That means the --design plus --driver conflict, an empty --design value, and --save-design with no value.